A variable whose address is a valid number still binds even when some of its bytes fall past the end of the 64 KiB variable memory. Such a row should bind nothing, like a missing variable, so no control reads or writes beyond the bank. Opening a project should still succeed, and each such variable should be reported by name.

Today varBindingOf only asks panelAddress whether the address text is a number. Any number it accepts becomes the row's address. A row like "65535" with type "unsigned int" therefore binds, though three of its four bytes lie past the bank. The type's width has to count. I'll add a varRowWidth that gives the type's width from hmiVarTypeWidth, or 4 for an unknown type text, since the memory gives every variable 4 bytes. The address then binds only when isValidVarRange accepts that address and width. Otherwise the row gets -1, the same as an unbound row. Rejecting the row at load time would refuse a whole project over one bad row, so I'd rather keep the row and let mending the address bind it again.

For the open's report I'll add varRowsOutsideBank. It lists, in order, the rows whose address parses as a number but falls outside the bank. Non-numbers like "abc" stay out of the list. Tests should pin the edges: a 1-byte row at 65535 binds, 2 bytes at 65535 do not, 4 bytes at 65532 bind and at 65533 do not. Negative addresses and 70000 fail too. The snapshot must agree with varBindingOf.